Game scripts that hold a condition with an unpaired bracket, such as "(Seen==0" or "Seen==0)", quietly misbehave. An unclosed "(" makes the condition always evaluate to 0, and a stray ")" means the text is not read as written. Authors get no hint of this. The engine should detect these bracket faults and warn, naming the fault, so broken conditions can be found and fixed.

Today CExpresion::Evaluate hands the text to CEvaluador and returns a value, and nothing reports malformed brackets. With an unclosed "(", evaluation gives 0, and a condition like "(Seen==0" reads as false forever. I will add a static check that returns a short description of the fault, or null when the text is fine. I will also add a logging helper that warns with the file, section and key, so loaders can call it wherever they read conditions. Which loaders should call it still needs a look.

A plain depth count is enough. An unclosed "(" leaves the depth above zero at the end. A ")" that sends the depth below zero is a stray close, and I report it at once. Null text counts as empty. The test should show that paired texts pass, including "", nested brackets and function calls. It should show that open texts are flagged, that Evaluate really returns 0 for them, and that the message says "always gives 0". Stray cases such as ")(" and "(a))" must be flagged too.